Rebuilding the Gantt chart over a large project is slow. Every rebuild reads every shown row's dates and builds a full task object for each row, even though only the visible rows get painted. When the chart shows a tree over a flat model, the date scale is also computed only from the rows that happen to be expanded. Collapsing a branch can therefore shrink or shift the timeline. The chart should rebuild cheaply. Its scale should come from all rows of the flat model and change only when that model's dates change. Tests must cover both.

Today the chart keeps a vector of task items filled by addItemRecursive on every rebuild, and items() hands that vector out. Every caller, this test file included, indexes it directly: items().size() for the row count, items().at(r) for a row's index, id, kind and dates. Building that vector means reading the start, finish, id, type and optional actual and baseline columns for every shown row. rowOfIndex needs a hash over IndexKey, rebuilt whenever the map goes dirty. On a big project this is the cost of each rebuild, repeated for every expand or collapse.

My plan is to stop materialising items up front. The chart records only the column-0 index of each shown row in tree order, plus each row's parent row. The item for a row is created from the model the first time something asks for it, whether painting, printing or selection. ChartArea::chartRow fills its record lazily through createItem. Given that, a const reference to a complete vector cannot survive as the public accessor: returning one would force every item to be built and undo the gain. So items() goes away. itemCount() reports the area's row count, and item(row) returns that row's item, or a null pointer when the row is out of range. The same pressure applies to relationships, which will be laid out on first use. Past a large enough count, painting the rows goes ahead and the links follow on a timer.

The scale has a second problem. Because it is fitted to the rows walked, a tree that is partly collapsed gives a different span than a fully expanded one. Walking every model row just to fit the axis would bring the full read back. Instead the chart gets a span model, a flat model using the same column numbers as the shown model. Its dates are read once per change of that model, so the axis no longer depends on which rows are expanded.

Every use of items() in this file has to move to the new accessors. That covers the row-count comparisons in the tree check and the image test, the index check per row, and the relationship labels built from from() and to(). It also covers kindsAndDates, which now loops over itemCount() and asks item(r)->kind(), plus the date checks on rows 1 and 5 and the selection signal check. The expected values do not change. The point of these tests is that lazy creation yields the same kinds, dates and indexes as the eager walk did.

A new test should pin the span behaviour. I build a small flat model with headers and two tasks: one from day 1 to 3 and one from day 20 to 25. I set it as the span model and rebuild. The test expects the axis to end at midnight of day 26. Then I collapse the whole tree and wait until no rebuild is pending. Four rows should remain, and the end date must stay exactly the same, which shows that collapsing does not move the scale. Next I set the second task's finish to day 27 in the flat model and rebuild. The end date should move to day 28, which shows that changes in the flat model do reach the scale.

Since the chart fixture is shared across test functions, the test must clear the span model at the end. Otherwise a dangling pointer to the stack-local flat model would leak into later tests like firstRowWithoutDatesKeepsToday. The chart's destructor also needs to drop its connections to the span model.